The script engine's sources and tests still cite "Part 2.101", an outside document, for their behaviour and names. One test is named for "the Part's values", and an error-mapping function is named after it. Readers without that document can't follow these references. Comments and names should describe the engine's own behaviour, and the behaviour itself should not change.

In this test file, the header comment ends with "(Part 2.101)". The test that checks SE_TYPE_NUMBER, SE_TYPE_STRING, SE_TYPE_BOOLEAN and the rest is called ConstantsHaveThePartsValues. Both tie the test to a document the code doesn't carry. The same wording runs through the engine source and header, so I'm changing it everywhere together. PartStatus becomes Lua50Status, because what it really does is map Lua 5.1 status codes onto Lua 5.0's numbers. Comments that said "the Part states" now say the engine keeps 5.0's behaviour, or that something is "by design".

Here I only rename the test to ConstantsHaveTheirFixedValues and drop the parenthetical from the header. The expected values stay exactly the same, so the test still pins the constants. The other test files get the same header edit. Some other spot may still mention the Part, so I'll search the project for "Part" afterward. Changing a gtest name alters any test filters that select it by name, so any script that names it probably needs a look.